The bounded metamorphic fuzz test is too shallow. It runs only 60 rounds on each of three fixed seeds, so it misses divergences that longer fuzzer runs find. The scalar-subquery collation cases in the server tests are examples. It should cover more ground on every test run and still finish reliably on slow or overloaded machines.

Today OraclesHoldOnFixedSeeds calls metamorphic::Run for seeds 1, 1000 and 2000 with 60 rounds each, under a shared 60-second steady_clock cap. The header comment calls the cap a safety net for slow builds. Sixty rounds per seed is a thin sample. The text-collation bugs recently found by long fuzzer runs (scalar subqueries compared against literals, lists and other subqueries) show that a bigger bounded run catches more before it ships. I raise the count to 150 rounds per seed, 450 in total. By my estimate that is about 20 s of CPU in the ASan build and about 3 s in release, though I should confirm those numbers before I put them in the comment.

I also raise the cap to 90 s. I do not want the test to depend on wall time: the round count is what the test checks, and the cap should only trigger on an overloaded machine. If the cap cut runs short, the "most checks must really run" assertion that follows would probably still need enough coverage, so the margin matters. I keep the seeds fixed so failures stay reproducible, and I rewrite the comment to give the new budget.